The status line says nothing about the live event outputs. For example, it stays silent when the MQTT broker is lost or reached again, and when events are being dropped. Such a notice should stay up long enough to be read rather than flash past, and notices that arrive in the same second should show together. A dropped-events count should show while any events have been dropped.

Today the one-second update in MainWindow fills the buffer and replay fields but does nothing with the event outputs' notices or their dropped count. The figures probably carry these already, as EventNotices and EventsDropped. If I just set a label from each second's notices, a "lost the MQTT broker" message would vanish one second later. So I'm putting the state into a small class, fed once per second, that holds the latest notices for a fixed number of seconds. A newer notice replaces it at once, and several notices from one second are joined with "; ". The dropped text is rebuilt every second and is empty when the count is zero, so the window can hide that label. Keeping the class free of Qt makes it testable without the window.

The test should pin these things down. An empty start shows nothing. A notice persists through a following second that has no notices, while the dropped text shows "Events dropped: 12". Two notices in one second are joined in order. Dropped goes back to empty when the count is zero. Finally, a notice survives exactly one less than the hold length of empty seconds and clears on the next one, which guards the countdown against an off-by-one.